The reverse crystallisation, where minerals are added back to an evolved melt, cannot be run: the calculation thread only has engines for the forward fractional run, the liquidus association and the Fe-loss reconstruction, so a reverse run ends as not available. It should run through the same batch path as the forward one, from a window and from a new `rev` command-line subcommand, and write its own results files. Separately, a window that starts a run on another thread should be able to copy the run state first on its own thread. Otherwise the copy may be taken while the window is still editing it.

Today `execute()` copies the run state into `inputs_` (snapshot, composition, analyses, options) as its first step and then switches on the calculation. `hasEngine` answers true only for Fractional, MLA and IronLoss, so Reverse falls through to the not-available path. The copy is meant to happen once, before the batch runs. Because it happens inside `execute()`, though, a window that runs `execute()` on a worker thread has that worker reading `state_` while the window may still be changing it.

For the copy, I move it into a `freezeInputs()` guarded by an `inputsFrozen_` flag. A window can call it on its own thread before handing `execute()` off, and `execute()` calls it too, so nothing that does not call it first changes behaviour. Calling it twice must not copy again. That lets `execute()` call it unconditionally without overwriting what the window froze.

The reverse run follows the shape of `fractional()`. I build the base name from the options and `resultSuffix(calculation_)`, prepare the files with a reverse header, and hand each sample to `runBatch`. The sample gets a cloned snapshot, a `RevFiles` writer and a `TReverseThread`. The header needs to know which phases have a model. I fill a `PerPhase<bool>` from the snapshot's slots from index 1 on, leaving the melt at 0 unmarked, and pass it to `revResultsHeader` with `present_`. If preparing the files fails, the result is marked not started and nothing runs.

The samples need adjusting before the batch. A reverse run puts each sample's melt in place of the current composition's. It should run at the window's pressure path, so every sample gets `inputs_.composition.pressureBlock`. A sample's own stop targets only make sense when the run takes its targets from the very file it runs through. I therefore keep `hasStopBlock` only when it was already set and both `stopFromFile` and `wholeFile` are on, and clear it otherwise. The reverse engine should end the way the forward one does: fatal error, no minerals left, reported run errors, a pending error text. So the forward engine's ending moves into a shared `runCrystallisation` helper, and the melt preparation into `prepareMelt`. Elsewhere I add the `rev` subcommand, the member declarations, and the exclusion settings the reverse engine reads.

Tests should pin down several things. `hasEngine(Calculation::Reverse)` is true. A second `freezeInputs()` or the one inside `execute()` does not replace an earlier copy, so edits to the state after freezing do not reach the run. Each reverse sample runs with the composition's pressure block. A sample's stop block survives only with both file options set. The header reflects exactly the phases that have a model. Finally, the forward run's outcomes (Completed, Interrupted, Failed and the messages) are unchanged after the refactor.